Filling a record's members from a result set goes through a Variant for every column of every row. That costs time when many rows are read. We want the usual values to go from the server's text straight into a member, with exactly the results and errors the Variant conversions give today.

Today a column table reads a member by taking rs.value(at) as a Variant. It checks that Variant for Null or Empty to apply the keep-on-null rule or the column's rule, and otherwise converts with toString, toInteger, toLong, toDouble, toCurrency or toDate. I want a family of Resultset::read overloads, one per member kind a record holds: std::string, int16, int32, float, double, vb::Currency and vb::Date. Each returns false and leaves the variable untouched on Null, or on Empty during an edit. A single bool lets the Columns reader keep its rule logic unchanged. Writing into the caller's variable also avoids building a Variant for the common cases. Float narrows from the double conversion, the same as before.

The risk is drift from the Variant path. Half rounding, Currency's decimals and range, numbers past int16 and int32, NaN and infinities, dates outside the runtime's calendar, and texts that look like numbers must all give the same value or vb::Error as before. A test should read many column types into every member kind, both directly and through the Variant, and compare bit-exact results or error numbers.